DVD-Video jobs leave a mess when they fail and can run into each other. If transcoding fails for any reason except cancelling, the job goes on to authoring anyway. A failed authoring step leaves its dated output folder behind whenever the tool wrote anything into it. A cancelled ISO leaves its DVD folder. Two jobs started in the same millisecond share one output folder, and all jobs share one work folder, which each job clears. An output folder that cannot be written is only found out after the long transcode. I want each job kept to itself, problems caught early and reported with a reason, and nothing left half-made.

Today `RunBurnJob` handles a DVD job like this. `TranscodeForDvd` sets up the shared work folder, clears it and transcodes, and only `kJobCancelled` stops the job there. Any other error falls through to authoring. The dated name comes from `DatedOutputName(host.Now())`. The step folder is created only `if (!platform::IsFolder(stepFolder))`, so a second job with the same timestamp silently reuses the first one's folder. When authoring fails, `RemoveIfEmpty` deletes the folder only if it is empty, so whatever the tool half-wrote stays. When the ISO step is cancelled, the job returns with `kJobCloseStopped` and leaves the authored DVD folder in place. Nothing fills in a problem text for the user.

I want a single exit path for failures, which I'll write as a local `fail` lambda. It sets the result code and problem, clears `resultPath`, sets `kJobCloseStopped`, and removes the dated folder with `remove_all`, but only when `madeStepFolder` says this job created it. That flag matters: the job must never delete a folder that already existed or belongs to another job. It also means burn-to-disc mode, which has no step folder, removes nothing. Every early return in the DVD branch goes through `fail`, including a refused disc and a cancelled image. A cancelled ISO now removes the DVD folder too, because the person stopped the whole job.

For the collision, `mkdir` is better than checking and then creating, because `mkdir` succeeding is itself the proof that the folder is ours. On `EEXIST` I sleep a millisecond, read `host.Now()` again and retry, up to 50 tries. Any other errno, or running out of tries, fails with `kOutputFolderDenied` and a message naming the folder. One edge case: a host whose clock never advances, such as a test fake, will use up all the tries and fail. That is acceptable, but worth keeping in mind for the tests.

The work folder moves out of `TranscodeForDvd` and into the job. The job makes a `media::JobWorkFolder` sized with `WorkRoomFor(SourceBytes(project), kDvdWorkFactor)` and holds it in an optional for the job's lifetime. I expect it to delete itself with its contents when it goes out of scope, which I need to confirm in its definition. A small guard struct clears `project.WorkFolderPath` and `TranscodedFiles` on every exit, so the project never points at paths that are gone. Before any of that, ISO and folder modes run `CheckOutputFolder` on `job.outputFolder`, so a bad target fails before hours of transcoding.

Other pieces must follow. `TranscodeForDvd` takes a `problem` out-parameter and no longer chooses or clears a work folder; it relies on `WorkFolderPath` being set by the caller. Its tests now need to create a work folder themselves and stop comparing against `WorkFolder()`. I also need to check that `BurnJobResult` has a `problem` field, and that `WorkFolder.h` provides the factor and room helpers.

Tests should pin down the following. Two DVD jobs whose clocks read the same millisecond end up in distinct folders. A failing transcode stops the job before authoring and carries a problem text. An unwritable output folder fails before any transcoding starts. Failed authoring removes the dated folder even when the tool left files in it. A cancelled ISO removes the DVD folder and leaves `resultPath` empty. The job's work folder is gone afterwards, whatever the outcome. A folder that already existed under the dated name is never removed.